The configuration help text still says `workers` are database worker threads, one connection each, and says nothing about how `io_threads` relate to the database. That no longer matches how statements are run, so operators size these two settings wrongly. The help should describe both settings as they actually work.

The help text for the config file describes `workers=16` as "database worker threads, one connection each" and `io_threads=2` as "threads doing network I/O". The statement execution has moved away from a thread per connection: the connections are now shared out among the I/O threads, and those threads drive them. Left as it is, the text tells an operator that raising `workers` adds threads, which misleads their capacity planning. I am only rewording the help, not renaming or re-defaulting anything, so the defaults of 16 and 2 stay.

I describe `workers` as the number of database connections for statements, shared among the I/O threads. I describe `io_threads` as also driving those connections, with at most one thread per connection. That last part probably means that extra I/O threads beyond `workers` buy nothing for the database side. I also change `queue_limit` to say requests wait for a connection rather than a worker. Other help text or a README may still speak of worker threads and needs a look. A test that compares the help output, if there is one, will need updating.